When the shell list goes up from a folder to its parent, nothing in the parent is selected or focused. The user loses their place and has to hunt through a long list for the folder they just left before they can go on (for example, into the next sibling). The list should work the way Explorer does: after going up one level, the folder just left is selected, focused and scrolled into view. This should hold whether the list fills at once or in the background. Refreshing the same folder, going down, or jumping elsewhere should leave the selection as it is today.

Today `Refresh` cancels any edit in progress, clears the items and fills them again from the navigator. It does this either at once or through `StartFill` when `backgroundFill_` is on. It has no memory of which folder it showed before. After any navigation the list therefore comes up with nothing selected, and there is nothing that could tell it the user came from a child. I need to record the folder of each filling and compare it with the next one.

I plan to keep a `shownFolder_` pidl and add a helper, `ChildLeftFor`. It swaps in the new folder and returns the child of the new folder that was shown before, or null. The test is strict: the old pidl must be exactly one level deeper, and its first `depth` items must match the new folder byte for byte (equal size, then `memcmp`). When both hold, the last item of the old pidl is the relative child to select. This one rule covers all the cases I want to leave alone. Refreshing the same folder gives equal depth. Going down gives smaller depth. Jumping two levels up gives a depth difference of two. Moving to an unrelated folder at the parent's depth fails the prefix check. A null old or new folder, as on the first fill, returns null. I compare raw bytes rather than asking the shell to compare ids. A parent reached through a differently encoded pidl would then simply not select anything, and that fallback is harmless.

The two fill paths need different handling. In the synchronous path the item exists once `Populated` has run, so I look it up with `ItemOfPIDL` and select it. In the background path `Refresh` returns early while `fill_` is live, so the item does not exist yet. There is already a `pendingSelection_` mechanism for exactly this, keyed by parsing name. I point the navigator at the child pidl and store its `GetObjectName` there. I still need to check two things: that `SetItemIdList` with a relative child resolves against the current folder, and that moving the navigator after `StartFill` does not disturb the enumeration the fill relies on. I should also confirm that `GetObjectName` returns the same kind of name `FindItemByParsingName` matches on.

Selecting, focusing and scrolling into view is already written out inline in `SelectByParsingName`. I'll pull it into `ShowSelected` and use it from both places, so the up-navigation behaves the same as a selection by name. `SetThumbnails` also calls `Refresh` and then, while a fill is live, sets `pendingSelection_` itself. That refresh is of the same folder, so `ChildLeftFor` yields null there and the two don't collide. The header needs the two new declarations and the member. The file also needs `<cstring>`. A few places I touch get re-wrapped to the current formatting, with no change in behaviour.

One ordering point matters. The swap must happen on every `Refresh`, including those from change notifications and the timer, so that `shownFolder_` always reflects the last filling. Otherwise a stale value could match later and select something after an unrelated refresh. Putting the call right after the edit is cancelled and before the items are released satisfies this.

Tests should cover these cases. Go into a subfolder and back up, in both synchronous and background fill: the child is selected, focused and visible. Refresh the same folder: no new selection. Go down: no selection. Jump to a sibling of the parent: no selection. Jump up two levels at once: no selection. Go up to a root level from its direct child: the child is still selected.